When the archive cannot be opened because it is damaged, the program only shows the error and stops, so a user with a broken archive has no way back to their data. Nothing protects the archive day to day either. The program should keep a daily backup of the program folder and offer the newest good backup when the archive is found damaged. The backup must not slow down how fast the start screen appears.

Today `openSession` catches a `StoreError` from `Database::open`, shows `e.description()` as a critical message and returns false. That is the end of the road. I want the catch to offer a restore from the newest sound backup, through a helper in the backup module. If the user declines or nothing can be restored, it returns false. If a backup is put in place, I try `Database::open` again. A second failure still has to show the new error and give up, so the retry gets its own catch and the program cannot loop.

The daily backup is the other half. Running it before `startProgram` would make it compete with the start screen's own work, so I start it only after `startProgram` returns, and only when `screens.ending()` is false. Then I call `startScreenShown`. The backup may still be copying when the program ends, so `Screens` needs an `atEnd` hook that `endProgram` runs before the screens go, and each hook's exceptions are swallowed. A bench should compare start-screen time with and without the backup running, and check that the backup ends as Made.